Loading the dictionary into the entry list costs too much time and memory. It holds up to 32,767 entries, and today every entry becomes its own string as soon as the file is read. Loading should stay quick and light for a full dictionary. The list must still show the same entries, in file order, after anything it already shows, and must stay read-only.

Right now LoadJisyoList calls readDictionary, which builds a QStringList with one QString per entry. It then concatenates that list onto the QStringListModel's existing stringList and sets the result back, which copies everything the list already holds. A view over a string list avoids per-item widgets but still keeps every string alive. The dictionary reader can now keep the file's text plus each entry's start and length, so I load that instead. The list's model is no longer a QStringListModel, so I drop that include and cast to TextListModel. I append a block of count rows whose text callback captures a shared_ptr to the entries, so the text outlives this function and each entry's string is made only when a row is shown. The count is still returned through checked16.

The model itself should be tested. Rows from separate appends have to read from the right block. An append of zero rows has to add nothing. Items have to stay selectable but not editable. I also need to check that nothing else casts the list's model to QStringListModel or reads its stringList.